A tag such as `<a b= />` is not read as an empty element today: the `/` after the spaced `=` is taken as the attribute's unquoted value, so the element stays open and gets reported as unended. Whitespace after `=` should allow only a quoted value; otherwise the value is empty, and `/>` closes the element.

In SkipTagBody, after an `=` outside quotes, the code calls SkipWhitespace unconditionally and then looks at the next character. If it is a quote, the quoted value is consumed. Otherwise an unquoted value runs to whitespace or `>`, even when whitespace stood before it. With `<a b= />` that makes `/` the value and swallows the empty-element slash. I want the whitespace skip to count only when a quote follows. So I look ahead with SkipWhitespace into a separate position and move `i` there only if the character is `"` or `'`. Otherwise `i` stays just past the `=`, the value is empty, and the loop goes on over the whitespace and `/>` as usual. A quoted value after spaces, such as `b= "/>"`, still works. A second `=` after the spaces, as in `<a b= =x/>`, starts its own unquoted value `x/`, so that element stays unended.

The attribute lookup elsewhere has to agree. `name= />` must give an empty value there too, and a new attribute must go after a trailing `=`. Tests should pin down all three cases: the empty element with an empty `b`, the quoted `/>` value, and the unended `= =x/` form.